When the input stream cannot get memory to hold a long record, the reader is meant to treat it as a read error. That path is hard to exercise in tests, and the header does not document it. The reader should also end the same way after any read error. It should answer the one "Unknown File Format" message record on the read that meets the error, returning 0, then EndOfData on later reads. This matters so that callers can tell a starved or failed read from a clean end.

BinaryInputStream gets its buffer with new (std::nothrow) in the constructor and in Grow(), so a test has no way to make either allocation fail. I could shrink the buffer through the capacityWords argument, but kMaxRecordWords still bounds that, so it would test the size cap rather than real memory exhaustion. Instead I'll send both allocations and their frees through AllocateBlock and FreeBlock from Allocation.h. A test can then call FailNthAllocation to fail a chosen allocation. When Grow() fails, the code already sets readError_ and failed. I'll reword that comment to say plainly that this is no memory for the record.

The branch where the file is no longer open also needs care. Today, with nothing available and no odd byte, it replies EndOfData and returns failed ? 0 : 1. So a read error at a record boundary would give EndOfData instead of the message. I'll also require !readError_ there, so any read error goes to the message path, and that branch then returns 1. The header comment gets the matching sentence and the OwnedString include. The test should check three things. First, Open returns 0 when the first allocation fails. Second, after a DoctypeName record, failing the growth for a 10000-unit string gives 0 with the unknown-format record. Third, the next read returns 1 with EndOfData.